On Windows, the per-directory lock only recognises a directory when it is reached through a path that resolves to the same text. Another drive letter for the same folder, such as a substituted or mapped drive, a network share, a junction or a symlink, gets a separate lock. Two processes can then hold the same directory at once. Every way of reaching a directory should share one lock.

Today `lock_name` builds the mutex name from the path. It takes the extended path, runs GetLongPathNameW on it, and then presumably case-folds and hashes the result into a "kivo-" name followed by 16 hex digits. That treats relative parts, short names and letter case as the same directory. It cannot see that another drive letter, a share or a junction points at the same folder, because only the spelling is hashed and not the target.

My plan is to name the mutex after the directory's identity on disk: the volume serial number plus the high and low file index, taken from `file_identity`. I will spell them out as fixed-width hex, eight digits each, so the name stays short whatever the path. I would rather do this than try to resolve every link and drive mapping in the path, since the system already knows the identity. When `file_identity` fails (perhaps the directory doesn't exist yet, or the file system reports no index), I fall back to the current hashing, renamed `path_lock_name`. One edge case: a directory that only gets created after another process has taken its path-based lock would get a different name from it. I accept that, but I should check how callers create the directory before locking. The test should show that the lock is busy through each spelling. That means adding a directory symlink when one can be created, and under Wine the Z: spelling of the same folder as a second drive letter.